The comment on the SkipProcessHidden round-trip case names details that the case does not clearly check, such as a page number, a single object and "untranslated". It should say plainly what the case pins down: hidden words, including those around paragraph ends, and objects stay.

The table entry for f14_skip_hidden.json runs with "SkipProcessHidden=True\n", has "hidden" in its second field and nullptr in its third. Its two-line comment describes one paragraph, a span across paragraphs with a page number, and one object staying untranslated. That reads as a list of exactly what the fixture holds, and it will probably go stale whenever the fixture changes. I will replace it with one line stating the behaviour: with SkipProcessHidden, hidden words, also around paragraph ends, and objects stay. Changing the table values or the fixture is out of scope, because the comment only needs to match what the case asserts.

In the related StorySkipHidden test I am renaming MarkersLeaveALogLineAndHiddenWordsNoRun to MarkersLeaveALogLineAndNoRun and joining its wrapped comment into one line, so the style matches. The expected runs stay "A ", " B ", " C ", " D ", so no test behaviour changes.